The feature windows (traffic monitor, trend, compare, find sensor) each open in their own way. Some raise an already-open window, some always raise, and none is placed relative to the main panel. Escape, initial focus and Tab out of tables also differ from window to window, which is awkward for keyboard users. Opening any of them should behave the same way. The monitor's link light should also sit at its new spot on the panel and show its state against the current time.

Today `MonitorUi::showWindow` creates the `MonitorWindow` on first use. If the window is already visible, it raises and activates it, then calls `show()`. The trend, compare and find-sensor code each repeat a variant of this, in different orders. None of them passes the main panel, so placement is left to the window system. Keyboard behaviour is set per window, or not at all. I'll put opening behind one shared helper in runtime that takes the window and the panel it belongs to. The monitor passes `panel_`; the other features pass `watcher->Panel()` or null. Each window declares itself a feature window with its first-focus control, which is Pause for the monitor, and lets Tab leave its table. One helper is better than fixing each copy, because the copies have already drifted apart. `panel_` may still need a null check here, since the others allow null. A test should pin down three things: opening twice reuses the window and brings it forward, Escape closes it, and focus starts on Pause with Tab leaving the table.

The link light's `Show` now takes the time as well as the state. I read `NowMs()` once and use it both for `health.At` and for `Show`, so the two see exactly the same time; the `LinkLight` signature still needs a look. `kStatusRight` moves from 12 + 1016 to 12 + 688, probably to clear controls that the panel now places near the old spot. That position is worth checking against the new find-sensor button at runtime.